The CRL tests for the session judge CRL checking by reading the session's SOAP context directly: the verification flags on its trust store, and the context's errno after a file error. That couples them to where the TLS context lives and how it is shared, not to what a submission does. The endpoint is a dead port, so no handshake ever happens. I want each case to show the outcome a user sees. With a CA's CRL in force, a revoked insurer certificate is refused during the handshake. Without CRL checking, the request reaches the insurer. When no CRL loads, nothing is sent.

Today the fixture points the destination at https://127.0.0.1:9/rara, which nothing answers. The checks read internals instead. `crlCheckingOn()` takes `SSL_CTX_get_cert_store(session->soapContext()->ctx)` and tests `X509_V_FLAG_CRL_CHECK` in its verify param. The file-error case compares `soapContext()->errnum` with `ENOENT`. Both assume the session's soap context holds the identity's TLS context at the moment the test looks. In the related tests, sessions of one destination share their identity's context, and those tests are also moving from looking into a ctx to judging by log lines and real handshakes. So this file should stop reaching into the context and judge by what a submission does.

I'll run a real `soaptest::TestInsurer` on 127.0.0.1 with a certificate issued by the test CA. The store PKI gains an insurer identity: CN and SAN for 127.0.0.1 and localhost, valid from ten years back. It is written to a temp dir with its key and a chain file holding the insurer certificate plus the test CA. The CRLs that the "checking on" cases serve list that insurer certificate as revoked. Once the session loads the CRL and switches checking on, the handshake must fail, and the session logs "[5] SSL verify error or warning with certificate at depth 0: certificate revoked". The positive signal then comes from OpenSSL itself, not from a flag I read back.

One catch is the clock. `relayclock::ScopedNow` moves the relay's notion of time, but the handshake checks the CRLs in the trust store against the real clock. So these CRLs need a next update far ahead; I'll take `kDay1` plus roughly ten years. That is also why the insurer certificate is backdated by ten years. I'll set MaxRetries to 0 so that each `sendRequestMsg` is exactly one attempt. Then "the revoked line appeared once more" is a sound count, and a refused attempt doesn't hide behind retries.

I'll add two helpers. `insurerRefusedAsRevoked()` requires a nonzero result from `sendRequestMsg`, exactly one new revoked line, and no change in the insurer's `requestCount()`. `submitted()` requires a zero result and exactly one new request at the insurer. The download, second-address and untrusted-CRL cases use the first helper where they used `crlCheckingOn()` before. The unknown-environment case instead proves that the request gets through and that the CRL address still has no hits. The no-CRL and no-distribution-point cases expect the submission to fail with the insurer having received nothing.

The file-error case loses its errno check. It will assert the log line "[5] Cannot create temporary CRL file" for the missing directory's path, which still tells a file failure from a download failure. The backup address still has no hits. With that gone, `<cerrno>` is no longer needed and `trustStore()` goes too. SetUp must assert that the insurer identity exists and that the insurer starts, reporting its error if not.

The tests should pin down these points. A CRL from the provider's CA that revokes the peer actually blocks the handshake, whichever address it came from. A CRL that is untrusted or stale never takes the place of a fresh one. Without an environment, submissions go through with no CRL fetched. With no loadable CRL, nothing ever reaches the insurer.